A room can be closed with unsaved edits and nothing warns the user. A moved stone or a changed comment is lost when the room window or the whole program closes. The comment pane is read-only, so comments cannot be typed in place. Wanted: an editable comment pane that writes to the current node. The title should show "*" while the record differs from what was opened, begun or last saved. Closing a modified room, including closing it by quitting, should offer Save, Discard or Cancel. Cancel keeps the room, and the program, open.

Today RoomWindow builds `comment_` as a plain QTextBrowser, which is read-only by default. `setCommentText` simply calls `setPlainText`, `roomTitle()` returns the room's title unchanged, and the window has no close handler. `saveFile` only adopts the new path when the extension is ".sgg". The window has no notion of "modified", so it has nothing to ask about on close.

For the modified state I rely on GameRoom, which gains `isModified()`, `markSaved()` and `setCurrentComment()` in the same change. They compare a fingerprint of the record's SGG bytes against the one stored at open, new game or save. That beats a dirty flag set from every editing path. Undoing an edit clears the mark for free, and no command can forget to raise it. On my side, `roomTitle()` prefixes "*" when `isModified()` holds, and `mainWindow_.roomChanged(this)` is probably what refreshes the title wherever it appears.

The comment pane becomes editable: `setReadOnly(false)` and `setOpenLinks(false)`, so clicks edit rather than follow anchors. On `textChanged` I push the plain text into `setCurrentComment` and notify the main window. The trap is that the room itself fills the pane on every node change, and that would look like a user edit. Outwardly it may be harmless, but it would still write the comment back and call roomChanged for every redisplay. So `setCommentText` raises a `showingComment_` guard around `setPlainText`, and the handler returns early while the guard is up.

Closing goes through a `closeEvent` override. An unmodified room simply accepts. Otherwise I ask Save/Discard/Cancel, with Save as the default. The question goes through a `saveQuestion` std::function when one is set, so tests can answer without a modal box. Discard accepts, Save accepts only if `saveChanges()` succeeds, and anything else ignores the event. `saveChanges` writes straight to the room's own file when it is .sgf or .sgg. For any other case (no file, or some imported format) it offers a file dialog. The dialog starts in the file's folder or the home directory, with "无名文件" as the stem when there is no file, and appends ".sgf" when the user typed neither extension. A failed save shows a warning and counts as not saved, so the room stays open.

`saveFile` must now call `room_->markSaved()` after every successful write, or the "*" would never clear. I also widen which saves become the room's file. An SGG save always does. An SGF save does too when the room has no file or already lives in an SGF file. Otherwise Save would keep asking for a name, or keep targeting an old path. The main window needs a matching `closeEvent`: call `closeAllRooms()` and ignore the quit if any room survived, so a Cancel keeps everything open.

A test should find the room's QMdiSubWindow and check the title starts without "*". After a click on the board the "*" appears, and typing into `commentPane()` sets the current node's comment. With `saveQuestion` answering Cancel, closing the main window asks once and keeps one room. After `saveFile` to an .sgf the "*" goes away. A further comment edit answered with Save must close the room, and reloading the file must show the new comment on the last main-line node.